Line-ending conversion to CRLF can only append into a caller-supplied string, so each destination that needs it branches or passes its buffer on every write. It should become a reusable streaming stage that forwards to any byte destination, so destinations choose their output path once.

Today `MessageFolder::Write` calls `Put`, which checks `layout_.crLfLineEnds` on every write. It then either calls `crLf_.Append(buffer_, bytes)` or appends to `buffer_` directly. `ImapFolder::Write` likewise hands `message_` to `crLf_.Append` on each call. The converter carries state across calls, since `ImapFolder` resets it per message. So it already behaves like a stream stage, but its target is passed in each time rather than owned. I will give `CrLfLines` its downstream sink at construction and a plain `Write`. Then `MessageFolder` picks, in its constructor, either the converter or a sink over `buffer_`. That removes `Put` and the per-write branch. Keeping the branch would work, but it leaves two code paths for the same thing.

The risk is construction order. `messageBytes_` is a reference bound in the initializer list, which is harmless as long as nothing writes through it during construction. However, `crLf_` must be declared after the sink it forwards to, and that sink must come after `buffer_`. In `ImapFolder`, `message_` must precede `messageBytes_`, which must precede `crLf_`. The stored reference also means copying or moving `MessageFolder` would leave it pointing into the old object, so that needs a look. The flush check on `buffer_.size()` against `kBufferSize` is unchanged.

Tests should pin down conversion when a CR ends one write and an LF starts the next. They should also cover unchanged bytes when `crLfLineEnds` is off, and the reset between IMAP messages.